The service has no way to report how its exchanges with the controller are going. A read-back can come back fine, come back damaged, not come back at all, or be sent again, and a DDC/CI request can be refused. All of this happens silently. Operators and the service itself need to hear about each exchange as it ends: its outcome, how long it took, and each read-back that has to be retried. That is what makes a flaky cable, a slow network link or a monitor that refuses requests visible. When no one is listening, behaviour must stay exactly as it is today.

Right now `LinkState` does its work and keeps the results mostly to itself. In DDC/CI mode, `send` calls `SetCIValue` and throws away the status. `readVcp` checks the status only to fill `current` or record a failed read. `exchange` hands raw bytes back to the caller. `requestAndScan` loops up to `m_tries` times, storing the scan in `m_lastScan` and resetting the write position between attempts. None of these paths reports an outcome or a duration, so there is nowhere to measure link quality from.

I will give `LinkState` an optional observer pointer, null by default, that the caller guarantees outlives it. A private `observe` helper takes a start time and forwards the outcome and elapsed `steady_clock` time only if an observer is set. Two small free functions map results onto outcomes. A scan with a position is Ok. A scan whose fault is `Incomplete` or `BadChecksum` is Damaged, because something did arrive but it was wrong. Any other scan is NoReply. For the DDC library, status 0 is Ok and anything else is Refused. I don't try to interpret the library's own codes.

For timing in `requestAndScan`, I start the clock per attempt rather than once for the whole loop, so each try becomes its own transaction. The retry notice fires only after the reset, when another attempt is actually coming, never after the final one. `exchange` is harder to judge, because a client's raw bytes may be a write with no answer. I only observe when `readRequestOf` recognises a read request and `wait` is positive. I scan a fresh `ReceiveBuffer` so that `m_receive` is left untouched. Serial `send` stays unobserved, since a fire-and-forget frame has no outcome to report.

Other code has to follow. `ControllerLink` builds a new `LinkState` on every opening, both DDC and held, so it has to remember the observer and reapply it each time, not only set it once. The owner's options carry the observer into `SessionOptions`. The owner's own `GetCIValue` and `SetCIValue` calls go through `m_vcp`, not the link, so they need their own timing. A Set or Apply that fails verification is only known at the owner, from `kExitNotVerified`, so NotVerified is reported there.

Tests should use a fake `BytePort` and check several things. A clean reply yields one Ok. A truncated reply or a bad checksum yields Damaged. Silence yields NoReply. With `m_tries` set to three and no answer, there should be three NoReply events and two retries. A nonzero DDC status on read or write yields Refused. `exchange` with zero wait, or with a non-read request, yields no event. A null observer changes nothing. A reopened link should still report to the same observer.